When the TLS server cannot start, for example because server_cert.pem is missing, the CLI either says nothing useful or repeats the failure on every retry. The raw OpenSSL error dump also goes straight to stderr. The operator should get the reason once, as one clear program-prefixed error line. The GUI should show one box at a time and the worker should never block on it.

Today TlsServerLink::Start handles a certificate or key load failure by calling ReportLoadFailure. That function dumps the TLS error queue to stderr with ERR_print_errors_fp and then calls ShowMessage("load server_cert.pem failed"). Socket failures use fputs. A bind or listen failure returns false and says nothing at all. Detection retries the server, so one missing file can produce several dumps and messages, and none of them carries the CLI's own prefix. I want every start failure to go through one reporting path, ReportLinkProblem, with a headline and a detail. The detail is the TLS error queue joined into one line, or the errno text. The front end then decides how to say it. The CLI presenter gets ShowNotice, which prints "orvane-bootload-cli: text" to stderr. The GUI uses a later, de-duplicated message box. The session log fallback follows the same rule: WriteSessionLog stops printing itself, and UpdateEngine notices the fallback path once.

The test removes the cert and runs info over TLS with a timeout of 8, long enough for several retries. It should check that exit code 3 comes back and that exactly one stderr line mentions server_cert.pem. That line must start with the prefix and "load server_cert.pem failed: ".